When one instance changes an option or a default while another process holds the user folder's lock, the change waits and is merged later. A second instance may then store a newer value of the same option or default. The first instance's later ticks or its close must not bring its older waiting value back over that newer one, because the user's latest choice would be lost. The same holds for favourite marks: a mark given to one preset must never stand for a different preset that has the same number.

Today a change made while the lock is held elsewhere waits, and it is merged at a later poll or at close. What I need to rule out is the case where the waiting change has already been merged, another instance has since written a newer value, and the first instance then writes its old value again. For favourites the cause is clear in the marks code. MarkMap is keyed by preset number alone, so a "NUM" line about one preset replaces the mark of another preset that shares that number.

For the marks I will key the map by number and identifier together, so one preset's line never speaks for another's. For presets this library has not scanned, the last line of a number still has to win. Keying by the pair loses that ordering, so each Mark will carry an order, counted from the lines read. The reader needs a line counter, reset in begin and passed through apply. Marks seeded from MapPresets get order 0. The settle step will pick the latest line per number using that order. The options and defaults path still needs a look, to make sure a waiting change is dropped once it has been merged.

The test holds the lock with OutsideLockHolder while the first instance sets parameter 319 to 1.0 and default 9 to 0.75. After the lock is released, the second instance sets 319 to 0.0 and default 9 to 0.25. The first instance then ticks past a poll and is closed. After that, the options file should probably contain "!SUSTAIN_PEDAL#0#", and a fresh instance should read 0.25 for default 9. I will also update the header comment of the test file to cover this case.